When I step through a folder of large JPEGs, the prefetcher decodes the next picture whole, even though the view could first show a draft sized to the window. That wastes time and memory. The whole decode is then held alongside the picture already on screen. The picture prefetched ahead of a view should be a draft that covers the view, with its full size known. Reads that need exact pixels must still get the whole decode.

Today PicturePrefetcher::request takes only a path. The run loop always calls loader.load, so a prefetch is a full decode. Its Result carries a stamp, the picture and the metadata, but nothing that says how big the whole picture is. The file cache's open() with a cover already falls back to loadReduced and tells a draft from a whole picture by comparing the draft's size with fullSize. The prefetcher should produce the same thing, not a separate kind of result.

I'll give request an optional cover and store it next to m_wanted. The run loop snapshots it under the lock and calls loadReduced when the cover is non-empty, otherwise load. Result gains fullSize, which in the whole case is the picture's own size, so a draft is exactly a picture smaller than fullSize. The cache must turn drafts down in read(), which wants exact pixels. A test should check that a 1600×1200 JPEG requested with a 200×150 cover comes as 200×150 with fullSize 1600×1200, and that a plain request returns it whole.